Each image encoder in the codec layer repeats the same logic for getting a 24-bit picture from the input, and each one carries its own copy of the helper that turns a failed or out-of-memory decode or encode step into an abort. These copies should be shared, so the behaviour stays the same everywhere and fixes land once.

Right now the JPEG TryEncode checks whether the input is PixelFormat::Bits24. If it is not, it assigns the input into a local Bitmap, calls ConvertTo24, and points source at that copy. The TIFF, PNG, TGA, BMP and PCX encoders do the same, and PNG and TIFF skip the conversion for bilevel input. The JPEG, TIFF and PNG files also each define an identical Reported template. It catches std::bad_alloc and calls progress.Abort() whenever the step fails. I'll put one inline function in the shared codec header. It returns the input unchanged when it is already 24-bit and otherwise fills a caller-owned scratch bitmap, so the copy outlives the call. Reported moves into that header too, which means it needs to include <new>.

In this file the encoder simply takes the address of the result. The bilevel exception stays in PNG and TIFF as a ternary at the call site instead of going into the helper, because JPEG and the others have no such case. A test should check that non-24-bit input still gets encoded from a converted copy, that 24-bit input gets encoded directly, and that a bad_alloc during encoding still sets the abort flag.